The command-line processor can only read and write WAV files. It cannot work with headerless 16-bit mono samples, and it cannot cut a recording into one file per transmission. Users want both, so the tool fits radio pipelines and saves them from splitting recordings by hand. The squelch's level, attack, hang and pre-roll should be adjustable on the command line.

Today ProcessOptions holds input, output and the spectrogram and palette settings, the spectrogram offset and gain stored unclamped and checked later and the palette stored as a preset index. Nothing in it can carry a raw sample rate, a folder for split transmissions, or squelch tuning. So I add six optional fields. rawRate is an int64 because it is parsed like the other whole numbers and checked later against 1..kMaxSampleRate. splitFolder is a string. thresholdDbfs is an int64, and attackSeconds, hangSeconds and preRollSeconds are doubles parsed by a Seconds helper. Keeping them optional lets the checks tell "not given" from "given" and lets the squelch keep its own defaults.

The parser needs matching rules. It also needs two checks: threshold, attack, hang and pre-roll without --split raise "needs --split DIR", and with --split the output file becomes optional, so the file-count check has to allow one file then. Tests should pin down that each squelch option is rejected without --split, that IN alone passes only with --split, and that a --raw rate outside the allowed range is refused.